The test harness can only launch build/bin/quovix, and always with the environment inherited from the test runner. Tests need to start a different program, such as an installed copy, and to set or clear environment variables for just that launch. That would let them check behaviour that depends on the environment.

Today start_game always builds the program path from QUOVIX_BIN_DIR plus "/quovix". It forks, redirects stdout and stderr to files in a temp folder, and calls execl with no say over the environment. Adding a new entry point for each variant would spread launch logic around. I would rather put two optional fields on game_run. The first is a program path, which falls back to the default when empty. The second is a list of NAME=value strings that the child applies after the dup2 calls and before execl. Doing it in the child leaves the test process's own environment untouched.

Tests sometimes need a variable gone rather than set to empty, so a bare "NAME=" means unsetenv and anything else means setenv with overwrite. That costs the ability to set a variable to the empty string, which I accept. An entry with no '=' would make find return npos, and npos + 1 wraps to zero. So only an empty entry reaches the unset branch and would unsetenv an empty name. A non-empty entry without '=' goes to setenv with the whole entry as both name and value. Entries should always contain '=', and the header comment should say so. A test should set one variable, unset another, and check that a custom program is the one that runs.